HdrEntryStore can be moved on its own, through a move constructor and a move assignment, even though the header list's own moves only ever exchange stores through Swap. This leaves two ways for a store to change hands. It also lets code move a store out from under the list by mistake. The store should change hands only through Swap, and any attempt to copy or move it should fail at compile time.

Today the move constructor swaps with the source, and the move assignment moves the source into a temporary and swaps with that. This keeps a move into itself from losing the store. It also promises that a moved-from store is empty and accepts any call. Swap is noexcept and already does the real work. The header list's moves probably go through Swap, so the extra move operations only add a second path that has to keep those guarantees. I could keep the moves and tighten them. I would rather remove the path altogether.

So I delete the copy constructor and copy assignment. Declaring them deleted also stops the compiler from generating the move operations, so a move falls back to the deleted copy and is rejected. Swap stays as it is. I still need to check the header list's move constructor and move assignment, and any other place that moves a store, to make sure they call Swap. A compile-time test should check that HdrEntryStore is not copy-constructible and not move-constructible. A runtime test should check that moving the header list, including moving it into itself, still keeps its entries.